Copying the truth table to the clipboard currently writes only a single output column, even when the function has several outputs. When a table has several outputs, the copied text should give each output its own column, headed by its name, so the pasted table is complete.

Right now copyTruthTable in MainWindow passes TruthTableText::tabSeparated the variable names and one values string, truthTableWidget->outputValues(). So the copied tab-separated text carries a single output, and any other outputs of a multi-output table are dropped. I want a second overload of tabSeparated that takes the variable names, the output names and one value string per output. It should write a header row of variables followed by output names, then one row per minterm with each output's bit in its own column. The single-output overload stays in place, since the existing tabSeparatedTable test still uses it.

In MainWindow I gather outputNames() and outputColumnTexts() from the table widget and call the new overload. In EditRulesTest I add tabSeparatedOutputs, a half adder with inputs A and B and outputs s = "0110" and co = "0001". It pins down the exact expected string: the header order, the tab separators, the row order by minterm, and the trailing newline.